When a client dataset loads records in packets, scrolling the grid to the bottom fetches the next packet but does not show it. The grid should grow by the fetched rows and keep its scroll position instead of jumping back to the top. Moving to the last record should bring in all remaining rows and select the last one.

Right now the table model's link handles dataSetScrolled by calling only currentRecordChanged. A move that triggers a packet fetch, such as last(), changes recordCount, but rows_ in the model stays stale. And when rowsChanged does run with a different count, it always does beginResetModel, which throws the view back to row 0. So I first have dataSetScrolled compare recordCount, plus one if insertAt_ is non-negative, against rows_, and go through rowsChanged when they differ. Then, in rowsChanged, I treat growth as an append when the count only went up, no insert row exists now or before, and the dataset has no indexFieldNames or indexName. In that case I clear the cache and do beginInsertRows from rows_ to rows - 1. With an index, new rows can sort anywhere, so I keep the reset there, and also for inserts and shrinking.

The test uses a fake provider with 300 rows and packetRecords 50. It checks 50 rows at first. After the scrollbar goes to its maximum, it expects 100 rows, a scrollbar value still above 0, and recNo still 1. After last(), it expects 300 rows and current row 299.